The benchmarks time the whole computation of a large traverse, but nothing times building the result lines on their own. That makes it hard to tell whether output formatting is worth optimising, or whether it got faster. I want a benchmark that times only rebuilding the output lines for one already-computed traverse, once for each output layout (simple and full).

The benchmark file already has BuildLargeTraverse, which makes an input list of stations and legs, and BM_ComputeLargestTraverse, which runs the full Compute and counts result lines. That number mixes the adjustment work with the formatting work. I am reworking the line writer to use a stack buffer, and the digit formatting in Write8 and ScaledRounded, so I need a measurement that isolates BuildOutput. The setup runs once, outside the timed loop: build a 999-station traverse, set up the TComputation with UTM on, a mean elevation and the WGS84 axis and flattening, point InputList at it, and compute. Then the loop calls only BuildOutput into a fresh vector against *c.CalcList. Passing the computed list itself should send BuildOutput down its own by-index path, which is the case that matters in practice. The output format is a benchmark argument (0 and 1), so both layouts are measured. DoNotOptimize on lines.data() keeps the work from being discarded.

While I'm here, I'm changing the station name in BuildLargeTraverse from "S" + std::to_string to std::string("S").append(...). This probably avoids a warning about adding to a string literal, and the names come out the same. The new benchmark goes in its own anonymous namespace after the existing one. Correctness of long names, which go to the heap buffer, belongs in a unit test, not in the benchmark.